When the main window opens, the report's cell image and page image should already hold usable white pictures. The cell picture should match the 3D view's pixel size and the page picture its own size, so report drawing never works on an empty picture.

The report code draws the cell snapshot into ImageMain and lays out pages in ImageReport. I want both pictures to exist as soon as the window is created, not only after some later step fills them in. The cell picture should take the pixel width and height of Viewport3D1, each clamped to at least 1, because the 3D view can report a zero size before layout, and a zero-sized image would be null. The page picture should take ImageReport's own pixel size. Both start white so an untouched area prints as blank paper.

The test starts the form and asserts that neither picture is null and that each has the expected size. It then checks that the top-left pixel of the cell picture and the bottom-right pixel of the page picture are white, so the cell fill has to reach its top-left corner and the page fill its far corner. Comparing against the viewport's size with the same max-1 clamp keeps the test valid whether or not the view has been laid out yet.